Printing text or a document title that holds bytes which are not valid UTF-8 (a Latin-1 "é", a stray 0xff, an embedded NUL) goes wrong in the PDF output. Such bytes should show as U+FFFD replacement characters in the text and title, and should keep their width in measurement.

Today PdfDocument hands the title straight to cairo_pdf_surface_set_metadata through title.c_str(). Cairo expects UTF-8 there, so a Latin-1 byte like the 0xe9 in "Caf\xe9" does not become a proper title. The canvas text path probably has the same problem: TextOut and TextWidth likely pass raw bytes through, and invalid sequences may be dropped or rejected, so "bad\xff" could measure the same as "bad". I clean the title with g_utf8_make_valid and free the result with g_free. That helper takes an explicit length, which matters for embedded NULs. The Cairo canvas also needs a matching fix for the text it draws and measures; I still need to look at how it sanitizes, and it probably brings in <algorithm>.

The test should pin down four things. The title comes out as "Caf\xef\xbf\xbd menu". TextWidth of "bad\xff" is greater than that of "bad", so the replacement glyph takes up space. The first word extracted reads "bad\xef\xbf\xbd". A string with an embedded NUL still prints, and its word starts with "nul". I leave the exact rendering of the NUL open, since the text extraction may show it in different ways.